The history window shows power over time, but not which apps used the energy in the chosen range. Users want a per-app energy breakdown in the window, with idle and kernel energy listed last as unbilled, and a way to pick an app and see its power drawn in the chart. On short windows the section must not crowd out the chart, so it should still be reachable some other way.

HistoryView currently stacks its parts from top to bottom: header, span choice, error banner, summary metrics, status row, chart and its tools, the selected-second card, the seven-day overview, and a footer. Below compactBelow (540 points of height) the overview moves into a popover behind a footer button. I want an apps' energy section between the card and the overview. It is tall, so it needs its own height threshold, appsBelow = 780, using the same pattern: the section is shown inline when the window is at least that tall. When the window is shorter, a footer button opens the same content in a popover. I keep this separate from setCompact because the two thresholds differ. resizeEvent can toggle appSection_ and appsButton_ directly and hide the popover once there is room again, so it does not stay open over the inline copy. The popover holds a second HistoryAppSection bound to the same model rather than moving the one widget around. The button starts hidden in the constructor because the first resize decides its visibility.

The default window size probably has to grow (the controller test expects 720×740) so more of the content fits. A test should fill a week's ledger, then check two things. The section lists the range's apps, with "未归属（空闲与内核）" as the last row. Selecting an app draws its colour in the chart.